The cached group-membership answers that decide whether other users can write a folder are kept for a while without regard to who read them. If the process later changes its effective user, it keeps judging by what was true for the earlier user. For example, alice counts as "another member" of a group to root but not to herself. Answers must reflect the current user.

Today GroupHasOtherMember keeps what WalkUsers learned in g_members. It throws that away only when more than kMembersKeptNs has passed since ReadAt. "Other member" means a user other than the one we are. So a walk done as root marks alice as another member of kOurs. After the process switches its euid to alice, Platform_OthersCanWrite(0775, kOurs) still answers 1 from the stale walk, when for alice it should be 0.

The fix I favour is to record in Members which euid the walk was done for. WalkUsers sets that field alongside ReadAt. GroupHasOtherMember then forgets the cache either when the time limit has passed or when geteuid() differs from the recorded user. That reuses the existing ForgetMembers path rather than keying the cache per user. The test runs isolated as root, asks about 0775 on kOurs, becomes alice, and asks again. It expects "1 0". It skips when not root or when isolation isn't available.